Exporting a record whose ECG is shorter than one EDF+ data record does not refuse cleanly: it can produce an EDF+ file with no whole data record in it, or a partial file. The export command should instead report, in one error line, that the record holds less ECG than one EDF+ data record, exit with status 1, and leave nothing in the output directory. The other records should still export.

I want short records rejected before anything is written. The data record length depends on the channel layout: the fixture's new comment puts a one-channel, 250 Hz record at 51 seconds, and the three-channel layout in the EDF tests gives 19 seconds. So the check has to use the computed record size, not a fixed number of seconds. The shared fixture in these CLI tests writes only 30 seconds of one-channel ECG at 250 Hz. Under the new rule that is too short, so every existing export test would fail. I'll raise it to 60 seconds, which holds one whole data record.

The limit has edges. Zero samples and one sample short of a record should both be refused. A source that promises enough samples but runs dry before the first record is complete should also fail, and probably has to delete whatever it started writing. The new CLI test uses a one-channel record with 50 seconds of ECG, just under the 51-second record, exported with --quiet into an "out" directory. It checks for status 1, exactly one stderr line containing "less ECG than one EDF+ data record", and an empty output directory. The output directory probably has to exist for that last check, so I need to confirm the CLI creates it even when the export fails.